The dialog tests find controls by their position among the children that share an id, such as the sixth spin control with Id_Data. When a dialog's layout is reordered or a control is added, these tests quietly drive the wrong control, or fail far from the real cause. Tests should be able to reach a control by its own window name. A control that is missing, named twice or of an unexpected class should stop the test with a clear message.

Today the helper file offers ChildrenWithId, which returns the children with one id in creation order. The tests index into that list, for example Spins()[2] in the hero dialog test and a fifteen-entry table of words in creation order for the type dialog. That only works while the creation order never changes, and a wxDynamicCast that fails just yields a null pointer, which the test then uses. The dialogs probably already give their data controls window names such as "Attack" or "Cost", so I want to look them up by name. I'm adding ChildrenNamed, which filters the children on GetName. A templated Named<T> in the header calls it. When the result is not exactly one control of class T, Named calls FailNamed. FailNamed records an ADD_FAILURE whose text says "none", "N of that name" or "of another class, X", and then it throws a runtime_error. A gtest assertion can't return from a function that returns a pointer, so throwing is what stops the test before it touches a bad control.

I also want to check that the names really are unique. NamesInOrder lists the children whose name differs from the toolkit's default for its class. Those defaults are static text, text control, button, "wxSpinCtrl", list control and static bitmap. A frame test can then count the named controls in each dialog and check that each name occurs once. Another test pins the three failure messages, using EXPECT_NONFATAL_FAILURE and checking that the exception was thrown. The hero and type tests switch to lookups by name.